The mixed crash test, which starts and kills the server while pharmacies upload over FTP or TCP, carries its own copy of the server-launch machinery: aging the uploaded files, writing the configuration, picking ports, pointing the extractor at the bundled program, starting the child and waiting for it to listen. It also builds its RAR archives by hand, and keeps two near-identical uploader loops for FTP and TCP. The test should rely on the shared helpers the other server and installer tests use. Its behaviour and its checks must stay exactly as they are, so that fixes land in one place.

Today MixedCrash derives straight from the test base class and does everything itself. Its constructor sets the extractor on the default posix environment to the bin/rar beside the test program, and its destructor clears it. Before each start it walks the Archives folder and uses utime to set every file's times ten minutes back. It then writes vantrell_config.ini with the database options, FileTransferPort and PTPort2 both set to the upload port, and the UseSecondaryDataProtocol switch. It launches RunServerProgram in a ChildProcess and polls ProcessListensOn for both ports for up to 20 seconds. It also owns PickPorts, Output, the TempDir, the ScopedEnv for VT_BASE_DIR, the TestDatabase and the ChildProcess. Other server tests need the same setup, so this should be one shared fixture, not a copy that drifts.

I plan to derive MixedCrash from the ServerChild fixture in host/server_child.h. I expect it to provide base_, db, server_, ftpPort_, PickPorts, MakeOld, WriteConfig and Start, and probably the extractor setup and the VT_BASE_DIR environment too. I still need to check that it sets and clears the extractor the way this constructor and destructor did. If it doesn't, every install in the test would fail. Restart keeps its loop of three tries. Each try now calls MakeOld on the Archives folder, then WriteConfig with ftpPort_ as both the FTP and the secondary port plus the UseSecondaryDataProtocol line, then Start(ftpPort_). On failure it still kills the child and picks new ports. The old protected Start goes away, and its comment merges into Restart's. The fixture's own members shrink to outbox_ and the bookkeeping maps. The destructor still calls Stop(). uploadPort_ becomes ftpPort_ everywhere: in FtpResume, the curl URL and ConnectLoopback. Many includes become unneeded: utime.h, ctime, posix_env, process, process_probe, server_program, child_process, loopback and scoped_env. I'll compile to see which ones the shared header really brings in.

ArchiveBytes builds a REPL_TABLES or REPL_ITEMS packet plus a STOCK packet and wraps them into a RAR by hand. The installer fixture now has installer_test::ArchiveOf for exactly that, with Cp1251 as the default encoding, which matches the bytes the hand-rolled loop wrote. So ArchiveBytes becomes one call.

The two uploaders share their outer loop. While not stopped and next_ is at most last_, try one archive. On success, advance next_, count an upload and call NextArchiveLater. On failure, count a retry and call Pause. I'll pull the protocol-specific part into FtpSend and TcpSend, each returning whether archive n arrived whole. One Uploader(ph, tcp) then picks the sender and the counters, ftpUploads_/ftpRetries_ or tcpUploads_/tcpRetries_. Run then starts Uploader for each pharmacy of the life's protocol.

Each send must keep its behaviour. In FTP, pharmacy 1 still resumes via SIZE and REST, and the others still run curl with the 20-second max time and the 5k rate limit. In TCP, a fresh connection starts at -1 and counts chunks only after the first reply. It still sleeps 30 ms per round and stops after 1000 rounds. It is done only when the server reports IsTransfered with StartPosition equal to the whole size. The file descriptor is still closed on every path, including a failed connect where fd is negative.

No new assertions are needed. The existing end checks must still pass unchanged: every archive installed once and whole, and every request closed in order for every pharmacy. The upload and retry counters for both protocols should keep moving, which shows the merged uploader still dispatches both ways. I'll run the test several times, since port collisions and kill timing are what Restart's retries are for.